When a DSN's Test button fails in the DSN setup window, the error box shows the driver's diagnostic exactly as the driver wrote it. With psqlODBC, an unreachable server gives a hint on its own line indented by a tab, and the text can end with a stray newline, so the dialog looks ragged. The message should open with a clear lead-in naming the DSN, followed by a blank line and then the diagnostic. The diagnostic should keep its line breaks but have no tab indentation and no trailing newline, whichever driver produced it.

Today a failed Test shows one Critical prompt whose text says the DSN "could not be opened" and includes the driver's diagnostic, which is probably passed through untouched. The only check is the missing-driver case, and it looks for the DSN name and "no-such-driver.so". That case never exposes the problem, because the driver manager's message is a single line. psqlODBC builds its "Connection refused" message with the "Is the server running" hint on a separate line that starts with a tab, and this is where the untidy text comes from.

I want to tidy the diagnostic before it goes into the prompt. That means removing the tab indentation and trimming trailing newlines, while keeping the line break between the error and the hint. Joining everything into one line would be simpler, but the hint reads better on its own line, so the break stays. I also want to pin the exact lead-in, "The connection to '<name>' could not be opened:" followed by a blank line, so the wording is fixed. I still need to look at how several diagnostic records are joined and whether any driver ends lines with \r\n. The tidying should probably cope with both without leaving blank lines or trailing whitespace behind.

The test becomes table-driven. The existing missing-driver DSN stays as one case. The second case is a "PostgreSQL Unicode" DSN pointed at 127.0.0.1 on port 1, so the connection is refused and psqlODBC emits its tab-indented hint. For each case I write the DSN, select its row, clear the recorded prompts, click cmdTest, and expect exactly one Critical prompt. That prompt must start with the lead-in, contain the expected fragment, and contain no tab and no trailing newline. For the PostgreSQL case the fragment includes the newline between "Connection refused" and the hint, so the line break is checked as well as the missing tab. SCOPED_TRACE names the DSN so a failure shows which case broke.